Each edit-distance metric has grown its own near-identical glue: a wrapper around a prepared byte query for batches, plus its own token road and max-length similarity. I want that repeated boilerplate gone, so that a metric only names its kernels. Adding or changing a metric should then not mean copying the same plumbing again.

Today `indel_prepared` just forwards a `PreparedLevenshteinScoreU8`, a byte target and a `work` scratch vector to `distance::bit_parallel_prepared<IndelRecurrence>`. `osa_prepared` does the same with `OsaRecurrence`. These thin shims exist only so each metric's batch path has a named entry point. The shared metric header now gains `tokens_by_kernel`, which routes a metric's `on_tokens` and `mismatch_message` through `token_pair_result`. It also gains `MaxLengthSimilarity`, which forwards `begin_batch` when the distance has one and normalises by the longer length. So the per-metric wrappers become dead weight, and I drop `indel_prepared` here and `osa_prepared` alongside.

I am not adding yet another generic "prepared" helper. Callers can probably call `bit_parallel_prepared` with the recurrence directly wherever a prepared query is still used. I still need to search for any remaining callers of `indel_prepared`, since removing it breaks them at compile time. Tests should check that batch results on byte queries still match the single-pair `indel_bytes` results. They should also check that similarity on the token path normalises by token counts, not bytes.